The quick-entry amount check uses its own private "too large" cutoff. Other places that validate a line amount probably have their own limit, so the two can disagree. The quick-input check should use the same shared maximum line amount as the rest of entry, so every path accepts and rejects the same values.

Right now checkQuickAmount parses the text with wholeNumber and refuses zero or unparsable input as an input error. It then compares the value against a file-local constant, kTooLarge, set to 9999999. Any value at or above that gets an informational "金额数值过大" message with focus on QuickInput. That constant lives only in this anonymous namespace. If another entry path checks amounts against a different ceiling, the quick path can reject or allow values the rest of the system treats differently. I'll drop the local constant and compare against kMaxLineAmount, which is meant to be the single shared line limit. I'm not adding a second local copy, because that would bring back the same drift.

I still need to confirm where kMaxLineAmount is declared, that this file includes it, what its value is, and that it is meant to be inclusive in the same way. The comparison stays >=, so a value equal to the maximum is still refused. A test should feed kMaxLineAmount - 1 (accepted) and kMaxLineAmount (refused with the informational message), plus zero and non-numeric text, which should still give the input-error refusal.